The drawing-cost check undercounts documents whose numbers are separated by Unicode spaces such as the no-break space or the em space. QtSvg treats any Unicode space as a separator and draws every number in path data, polyline/polygon points, transforms and lengths. Our counter stops reading at the first such character, so an expensive drawing can slip past it. A document that is refused when written with plain spaces has to be refused in the same way when it uses these spaces. Numeric attributes should be read exactly as QtSvg reads them.

Every place that reads numbers from an attribute (`transformAus`, `wegLesen`, `punkteLesen`, `zahlAttribut`, `laengeAus`) turns the QString into bytes with `toLatin1()` and hands those bytes to `Zahlenleser` or to the transform scanner. An em space has no Latin-1 form and becomes '?'. A no-break space stays as byte 0xA0, which the byte reader probably does not take as whitespace. In both cases the reader meets a byte it cannot parse, and it stops, because `wegLesen` deliberately stops where the data cannot be read. QtSvg, however, skips any character for which `QChar::isSpace()` holds. So after the first odd space it goes on drawing points that we never count.

I want one helper that builds the byte text the same way for all five callers. It maps every character that `isSpace()` accepts to an ASCII space and leaves everything else as `toLatin1()` gives it. Because `toLatin1()` yields one byte per UTF-16 unit, indexing the QByteArray by the QString position is sound. A surrogate half is not a space, so it stays '?' as before. I prefer this to teaching `Zahlenleser` about Unicode: the reader stays a simple byte parser, and the rule about which characters separate numbers lives in one place that matches QtSvg's own test. Listing particular code points by hand would miss some, while `isSpace()` is the same test QtSvg applies.

The transform case needs care. An em space before `scale(` probably makes the function name unreadable in `transformAus`, so the scale is dropped. The shapes then look a hundred times smaller than they are drawn, and their cost is underestimated. Once the space is normalised, the name is found as usual.

The tests should build documents that are far too costly and separate their numbers with these spaces. One is path data with a no-break space after the first point. Another is polyline points joined by em spaces. The last is a group whose transform begins with an em space and scales a small zigzag up by a hundred. Each must be refused, as the same document with plain spaces is.